The RTF reader and several nearby sources (the designation parser, the tab-position helper, the RTF header and the reader's tests) don't match the project's clang-format style. They were written by hand in a compact layout: one-line free functions, `if` bodies on the same line, enums and lookup tables packed several entries per line, and hand-aligned trailing comments. Running the formatter over them produces a large diff, which buries real changes in noise. These files should be brought into line with the formatter's output so it reports them clean. No behaviour may change.

Today the RTF reader source mixes layouts. Small helpers like IsAsciiLetter, IsDigit and HexValue sit on one line or keep their early returns beside the condition. The Word enum packs a whole category onto each line. The initializer in Words() lists up to four keyword mappings per line, and the loops that register the underline variants and the skipped destinations wrap their string lists by hand. The constants near the top have trailing comments pushed out to a column chosen by eye. None of this affects what the reader does, but it is not what the formatter emits, so anyone who runs it on a touched file gets unrelated churn.

I want to run the formatter over these files and accept its output rather than hand-edit toward some other style. The point is for the checked-in code to be a fixed point of the formatter, so hand-tuning would just fall out of sync again. The output tells me what the configuration does. Free functions lose their single-line form while short member functions keep it; Since in the Cursor class stays on one line. That probably means inline-only short functions are allowed. Conditional bodies move to their own lines. Short case labels with their statements, as in the test's Describe switch, appear to stay on one line. The constructor initializer in Cursor collapses onto one line because it fits. Trailing comments get realigned after the code beside them moves, in both the constants block and the header's RtfCharFormat and RtfParagraphFormat structs.

The lookup table in Words() needs the most care. The braced initializer ends with a trailing comma, which probably makes the formatter put one entry per line. The destination list in the second loop also comes out one string per line, while the underline list stays bin-packed after a break following the colon. I'll accept whatever the tool produces there instead of second-guessing it. What matters is that every keyword and its WordInfo survive unchanged: the Symbol entries with their code points, the aliases that map sect, page and row to Par, and nestcell to Cell. A dropped or duplicated string in a reflowed list is the one real risk in a change like this, so I'll compare the entries before and after.

The same pass reaches the other files. The test file's Plain helper and long newRow lines get rewrapped, and its chains of `if` statements in Describe are split. In the designation parser, Refuse and the character predicates become full functions, and a few long conditions and signatures are wrapped. In the tab-position helper, the none_of condition is rewrapped. In the reader, the find_if lambda that locates a tab stop insertion point is rewrapped. Each of these needs only a glance to confirm that tokens are unchanged and only whitespace moved.

The constants themselves stay as they are: MaxFontSize, MaxIndent, MaxUnicodeSkip, MaxTabStops and Replacement keep their values. The tab-stop logic still clamps to MaxIndent, replaces a stop at an equal position and refuses to grow past MaxTabStops. The formatter should not reorder declarations or includes in a way that changes meaning, but I'll check any include block it touches.

No new test is needed, since the behaviour is unchanged. The existing reader tests, including the text and description tables, should pass as before. The other useful check is running the formatter in dry-run mode over these files afterwards and confirming that it reports nothing, which is the state this change is meant to leave behind.